The translation document now has its own editor and a text edit line. Help pressed there should open the translation page, or its section on editing a text. At the moment nothing maps those contexts to help pages, so users get no relevant help.

This file holds kTopics, a table of TopicRange entries. Each entry maps a lowest and a highest help topic id to a page in the HTML help, with an optional anchor. Single topics such as helptopic::EquationEditor and helptopic::EquationLine map to themselves. Numeric bands such as 10000 to 10999 cover the value-editor classes. The translation part now reports a helpTopic(), and probably the topics helptopic::TranslationEditor and helptopic::TranslationText exist for its view and edit line. Neither has an entry here, so a lookup finds no page for them.

I add two entries that follow the equation pattern. TranslationEditor goes to "translation.html" and TranslationText goes to "translation.html#edit-text". I place them beside the equation entries instead of folding them into a numeric range. I still need to check three things. The two topic ids must not fall inside one of the numeric bands or overlap an existing entry. The help set must actually contain translation.html with an edit-text anchor. A test should look up both ids and pin the exact page and anchor they resolve to.